Exit status codes are defined separately in several places, and they disagree: one file treats a general failure as -1 and another as 255. The census keeps its own out-of-memory value. Every part of the program should report the same status for the same kind of ending, from one definition.

Today the census header hard-codes kOutOfMemoryStatus as 255. Elsewhere, other copies live on their own:
- the main run file has kFailureStatus as -1, plus kSignalStatusBase and kWriteFailureStatus;
- the many-pictures code has its own kFailureStatus of 255 and kSignalStatusBase;
- the standard-streams header has kUnwrittenStatus;
- the options header has kUsageStatus.

A -1 and a 255 only match by accident, after the status is truncated to a byte. The copies could drift further whenever someone edits one. I want a single header, sys/exit_status.h, that every user includes. I don't want to leave the census with its own literal, because the out-of-memory exit is meant to be the ordinary failure status.

So the census header includes that header and defines kOutOfMemoryStatus as kFailureStatus, not 255. The comment still promises status 255, so the shared kFailureStatus probably has to be 255, and I need to check that. The other files drop their local constants and include the header instead. Each remaining use of the old names still needs a look, so that it resolves to the shared definitions.

A test should check the actual process status in three cases: out of memory (255), a usage error, and a failed final write. That pins the values no matter where they are defined.